After I undo an action, the map sometimes keeps showing the action as if it had not been undone. This happens when the whole board view was drawn again between the action and the undo, for example by scrolling, by using Redraw, or by choosing to view the action before undoing it. It can happen with a change in stacking order or with a move. The game data is restored, but the cells that changed still show the old picture until something else forces them to be drawn again. After an undo, the board should always show the game as it was before the action.

An undo goes through undo_last_record_now. It takes the last history record and hands it to undo_move, undo_combat and the other handlers. Those handlers restore the saved data and then redraw the cells that changed. The redraw depends on hex_redraw_suppressed. As I understand it, that state holds back cell redraws once the whole view has been drawn since the last click on the map. After a scroll, a Redraw, or the replay of the action being viewed, the suppression is probably still set. So the undo restores the pieces, but the cells it touched are never repainted, and the screen goes on showing the undone action.

The fix that carries the least risk is to clear hex_redraw_suppressed at the top of undo_last_record_now, before the switch. Every kind of undo then repaints its cells. I could instead clear it inside each undo handler, or force a full view redraw after each undo. Per-handler clearing repeats the same step and is easy to miss when a new record code is added. A full redraw costs more, and it would hide whether the undo's own cell redraws are correct. I need to include board_render.h so the flag is visible there. I should also check whether anything else relies on the suppression still being set right after an undo.

The test should draw the whole view, perform the action, and draw the whole view again, as a scroll would. At that point the picture must differ from the starting bitmap. Then it undoes the action and requires saved_view_bitmap to match the starting bitmap exactly. I will use three cases. The first moves record 1, the 2nd Infantry, to the end of the stacking order; it sits on cell 14 over the General, and their symbols overlap. The second moves the infantry out to cell 134 and declines to view the action. The third makes the same move but views it first, answering Yes to both dialogs, with the control_replay_form loop advancing time until the form closes. Checking first that the action actually shows on the board keeps the test from passing when nothing was drawn at all. The dumped bitmap will help explain any failure.